Reading a large draw-history file takes more memory and time than it should. Every draw line keeps a record in memory until the whole input has been read, because some dates can only be settled once everything is seen. That record is larger than it needs to be, and the full text of every ambiguous a/b/yyyy date is kept beside it. Splitting the raw bytes into lines also does more work than needed. I want big files to read with a smaller, flatter memory footprint and quicker line splitting. The parsed results and messages must stay exactly the same.

The first pass in readDrawTable builds one LineRead per draw line and holds them all in reads until the end, since a/b/yyyy dates are decided from the whole input. Each LineRead holds a DateRead with three ints and a default-sized enum, plus a QString rejection that almost every line leaves empty. Its fields sit in an order that leaves padding between them. On top of that, keepDateText appends the text of every Slash date to dateTexts, so a file of ambiguous dates keeps a second copy of each one. After the records are turned into draws, `reads = {}` empties the vector, but it probably keeps the capacity around. I will use the swap-with-a-temporary idiom so the memory is really returned.

To shrink the record, I narrow DateRead's a, b and year to qint16 and give the Kind enum a quint8 base. Two-digit day and month values and a four-digit year fit easily. I put the QDate first, and in LineRead I group the int fields and move the byte-sized flags to the end, so the layout packs tightly. The rejection string moves behind a small holder that is just a unique_ptr when empty. It allocates only for lines that are actually rejected. Callers keep assigning a QString and reading one back, so their code does not change.

For the date text, I could keep storing everything in dateTexts, but in the common case the text can be written again from what the hand reader already parsed. So I record the separator and the digit widths of a and b when the fast path reads a Slash date. Before storing, a check confirms that the text is exactly width-a digits, separator, width-b digits, separator and four year digits, and that those digits give back a, b and year. If so, dateTextSize becomes -1 and dateTextOf rebuilds the text with zero padding to the recorded widths. Anything that does not round-trip falls back to storing the text as before. That covers the slower toInt path, which leaves separator at 0, and any separator outside Latin-1, which can never compare equal after the cast to char. Leading zeros such as "01/2/2020" keep their width, so messages quote the line as written.

For splitting, the byte version currently shares a template with the QStringView one. It counts every LF up front to reserve space, then tests each unit, which is two passes over the file. I split it into its own function that finds the next LF and the next CR with memchr and takes the nearer one. Each pointer is refreshed only once p has moved past it. A CR directly followed by LF counts as one break, and a trailing line without a newline is still kept. The QStringView version stays a simple loop, and the unitOf helpers no longer have callers, so they go.

Nothing outside these pieces should need changing, though I want to look at whether anything else reads dateTextAt or dateTextSize directly and would be confused by a negative size. The extra cstring and memory includes come with this work.

Tests should pin down the date round trip: single-digit and zero-padded parts, "-" and "." separators where the reader accepts them, and invalid Slash dates whose rejection message quotes the original text. Lines that take the toInt path should still be quoted verbatim. For splitting, the tests should cover LF, CRLF, lone CR, mixed endings, empty lines between breaks, a final line with no newline, a trailing CR, and empty input.